Mean_Direction_Deg, and Mean_Direction_Rad with it, goes wrong when an angle is a whole turn or more. The mean of 10 and 370 comes out pointing the opposite way, although both name the same direction. Any angle should count as its direction: 370 as 10 and -90 as 270. The result should lie in [0, 360) and bisect the smaller angle. The header also needs work. Several declarations share one terse comment, and the edge behaviour is undocumented: outputs on failure, tolerances, array sizes and the sentinels. Callers have to read the source to use these functions safely.

Mean_Direction_Deg first returns NaN for an infinite argument. It then passes each angle through Near_Zero, which applies fmod only when the angle lies below -100 turns. Next it adds 360 while the value is negative at 3 decimals, and then averages the larger and the smaller value. Nothing ever brings a large positive angle down. With 10 and 370, p is 370, q is 10, and the plain midpoint is 190. That is the opposite of the direction both inputs name. Mean_Direction_Rad has the same problem, since the header describes both with one comment.

The fix is to reduce both angles into one turn before averaging. Near_Zero should also fold values above 100 turns through fmod, so a huge positive angle cannot keep a subtraction loop running. After the loops that raise negative values, a second pair of loops should lower any value at or above 360. Reducing at the start is better than patching up the midpoint afterwards. The existing logic that picks the smaller angle already assumes both values lie in [0, 360), so it stays valid once that holds.

Some edge cases need care. An angle of exactly 720 must become 0, which a non-strict >= 360 test gives. The negative test stays rounded to 3 decimals, so -0.0004 is still not raised, and the existing expectation of 45 - 0.0002 for (-0.0004, 90) holds. Infinite inputs still return NaN before any loop runs, so fmod never sees them.

The header should then describe the angle contract as it will stand: the result lies in [0, 360), any angle counts as its direction, and an infinite argument gives NaN. Mean_Direction_Rad gets its own comment pointing at the degree form.

While in the header, I also want to split the comments that cover several declarations at once. This applies to Max and Min, the orientation helpers, the centroid pair, the lens pair, the raster overlap pair and the polyline intersection family, so each declaration gets its own sentence. The old polyline comment said "at most 10 points" for the non-allocating forms, with the circle walk as the one exception. In fact each form has its own rule, which I want to check against the sources before writing it down:
- the circle walk needs 11 slots;
- the line forms drop duplicates at 6 decimals when allocating and at 5 decimals otherwise;
- a closed polyline drops a repeated final crossing against a segment.

I also need to check and then document several other behaviours:
- Polygon_Overlap_Raster samples a grid of 100 cells along the shorter side and at most 200 along the longer, and returns -2e100 for the centre when there is no overlap.
- Circle_Lens has a defined width along the centre line.
- The moment functions integrate about a vertex and shift the result, which keeps precision far from the origin.
- Point_In_Polygon_Ray turns the ray when it grazes a vertex or runs along an edge.
- Point_Along_Line with two equal points gives the direction 3pi/2.
- Count_Integer_Digits returns 1 for a negative value.

These are comment-only changes, but each sentence has to match the code exactly.

The tests should pin down the fixed reduction:
- (10, 370) gives 10;
- (350, 380) gives 5, because 380 is 20 and the smaller angle straddles zero;
- (720, 90) gives 45;
- in radians, 2pi + 0.1 and 0.1 give 0.1 within 1e-12.

The existing negative-angle and near-zero expectations should keep passing unchanged.